The importer cannot reliably tell whether a hidden file belongs to an import that is still running or is left over from one that died. Judging by the process number is unreliable: numbers get reused, and an interrupted import's fate stays unknown. We need a dependable way to tell a file in active use from an abandoned one. It must hold however the owning process ends and survive the file being renamed.

Today the importer hides a file under a name carrying its pid and probably judges leftovers by whether that pid still runs. A reused pid or another user's process makes that answer wrong. I want the answer to come from the kernel instead. An exclusive non-blocking flock on an open descriptor is dropped when the process goes, even under SIGKILL. It belongs to the open file, not its name, so it stays through a rename within the file system. It is also per open, so a second open in the same process sees the file as busy. That is why I prefer a locked-file object over refining the pid check.

The tricky part is the gap between open and lock: another process may rename the file away or put a new one at the path. After locking, I compare dev and inode of the descriptor with a fresh stat of the path, and try once more if they differ. I give up as Missing otherwise. ENOENT also means Missing, EWOULDBLOCK means Busy, EINTR retries, and a non-regular file or other errors raise FileError. Reading goes through the open descriptor with pread, sharing one helper with readFileBytes. The test should cover these cases:
- busy under the old and the new name
- missing at the vacated name
- a new file at the old name locks separately
- a killed child's lock becomes free
- a directory throws